When a job runs, the output never says how current the OSM data in the chosen extract is, so users cannot tell whether the roads they import are fresh or stale. Each job should report the date of its data as the extract's header gives it, or "unknown" when the header has none.

RunJob first checks the IP, clears download_decision and resets the counters. It then prepares the input either from a .pbf extract chosen in kExtractCombo or from a .osm file path. Nothing records when the extract's data was taken. The batch watcher probably wants to print "Data as of …" when the status becomes "Import data ...", so RunJob needs to fill a shared value, extract_data_date, which that watcher reads. The date-reading helper, ExtractDataDate, takes a path and picks the header format by extension. I call it with InputPath only after PreparePbfInput or PrepareOsmInput has succeeded, because only then does InputPath point at the real file. Calling it in each branch is clearer than one call after the if/else, since the final else returns early anyway.

The value has to be cleared at the start of every run, next to download_decision. Otherwise a job that returns early, for example with an empty extract name or a failed prepare, would show the date left over from the previous run. A test should check three things: a .pbf with a replication timestamp yields the formatted UTC date, a file without a timestamp yields "unknown", and a job that stops early leaves the value empty.